At 800x600 the viewer's control table runs past the bottom of the screen, so an operator can't see all of it. It should fit on one screen. When options have to be dropped, gain should stay visible before the trigger settings, and the trigger selector should come after trigger mode and source.

The table lists the names in kTableNames in a fixed order: image format and region, acquisition, trigger, then analog. It caps the options at kTableOptionsMax = 14, with the region counting as one. That cap comes from a belief that about 30 lines sit beside the picture. In fact the table starts near line 45 of the 66 nine-pixel lines an 800x600 screen has. That leaves 20 lines for the options, the two controls and the 6 infos. So the cap drops to 12.

A tighter cap means options at the tail get cut first. Order therefore decides what survives. I move Gain, GainRaw and GainAuto ahead of trigger so they outlast the trigger settings. Within trigger I put TriggerMode and TriggerSource before TriggerSelector, since those are probably what an operator touches most. I also fix the comment above kTableNames to match the new order. The camera test should pin the exact option order for its simulated camera and confirm that BlackLevel and Gamma stay beyond the bound. I still need to check exactly how the cap counts entries, to be sure every trigger name the test expects survives the cap of 12.